The failed-save test table has grown hard to read and extend. Each row spreads one idea, which call fails, on which occurrence and whether every later one fails too, over three columns, plus an error column that is almost always left at zero. Errno is picked from the call's name, and the setup is a long block of C calls. I want each row to read as one short sentence, with every failure using one known error. Rows that differ only in outcome must still get distinct names. The rename, hard-link and state-folder setups should stay easy to follow.

Today `Recorder` carries `root`, `refused`, `failing`, `at`, `error` and an `onward` flag. `allow` names each call relative to `root` and fails a listed call when its count equals `at`, or exceeds it when `onward` is set. The `failures` data rows pass `fail`, `at`, `onward`, `outcome`, `calls` and `error` separately. The test body then chooses ENOSPC, EPERM or EIO from the call name unless the row overrides it. That is a lot of ceremony for one fact. It also makes the expected reason string depend on a mapping the reader has to reconstruct.

I mean to fold the failure spec into the `fail` string itself: "pwrite file 3" fails the third time, and "pwrite file 3 on" fails from then on. A regex `^(.+) (\d+)( on)?$` splits it. A negative `at` stands for "onward", so the `onward` field goes, and the condition in `allow` becomes `times == at || (at < 0 && times >= -at)`. Any row with an empty `fail` matches nothing, so it runs in order, as before. I prefer this to keeping the column with a better name, because it lets the tag carry the whole row.

Every injected failure becomes ENOSPC, so the reason check collapses to `systemError(ENOSPC)`, with the "Could not keep a copy…" prefix where the outcome says no copy. The one exception is `fallocate` on a file system that lacks it. That case must not stop the save, so the test uses EOPNOTSUPP when a row expects "new" and fails `fallocate`. There are two "beside: fallocate file 1" rows, so the tag has to include the outcome to stay unique. I also stop writing to `errno` only on failure. Setting it to zero when the call is allowed keeps the return simply `errno == 0`.

Some rows can go. Those with their own per-call error no longer carry weight once the error is uniform. I drop "open file", "faccessat folder", the state "fdatasync file" onward case and the unreadable "ftruncate file" case. The remaining rows still cover copy failures, writes failing once and onward, and the state-folder fallbacks.

For setup, I change into `root` and run one `sh -ec` script. It does `mkdir -p state/tarnell` for every scenario, then `ln f g` for hard-link scenarios. For rename it runs `setfattr` (tolerating failure) and, for root only, `chgrp 4242`. `Recorder` can then name files relative to `QDir::current()` and needs no `root`. I loosen the temporary-name regex to `-save-|-old-`. That drops the previous user-group `chown` branch, which I accept. The identity check can run unconditionally, because `identity` of a missing file gives an empty string both before and after.

The assertions need tightening together. A damaged result must mean the fate is "part". An undamaged one must leave exactly the fresh text, the old text, or "<unreadable>". The leftover scan should ignore only `path` and `files/g`, and compare the rest against `error.oldCopy`, which must sit in the named folder and hold the old text. Dropping `QDir::System` from the iterator is fine, since only regular files are expected. The order check against `calls` stays, now built from one joined string.